A 3DS file is refused today whenever one point is shared by more than 128 smoothed faces, with a reason like "point 0 smoothed over more than 128 faces". Such a file is not damaged: the limit is only the fixed table inside lib3ds's normal calculation. Dense fans and poles, which are common in real models, cannot be loaded because of it. Such meshes should load, and their smoothed normals should match lib3ds's bit for bit wherever lib3ds could have handled them. A mesh should be refused only when smoothing it would take an unreasonable amount of work.

Right now two places enforce the 128-corner ceiling. The byte check in faceArray records the last smoothing-group list in MeshCheck::smoothing, and meshIndices keeps a per-point counter and fails once a point is smoothed over more than SCENE_MAX_SHARED_CORNERS faces. scene_CheckMesh repeats the same count on the parsed Lib3dsMesh. Both exist because lib3ds_mesh_calculate_normals keeps a fixed table of 128 normals per corner and cannot survive more. So the limit comes from how lib3ds computes normals. Nothing in the file is wrong.

I'm going to stop calling lib3ds_mesh_calculate_normals at all. Instead I'll add scene_SmoothNormals, which gives the same per-corner smoothed normals without the fixed table. Then both checks can drop their smoothing counts. MeshCheck loses its smoothing field, the LIB3DS_SMOOTH_GROUP case only checks that the list is long enough, and SCENE_MAX_SHARED_CORNERS goes away. I could raise the constant or patch lib3ds, but either way some ceiling stays and the refusal stays arbitrary. Owning the computation removes the ceiling outright.

An unbounded gather brings a cost of its own. Every face meeting at a point gets compared with the others, so a pathological pole costs work that grows with the square of the faces sharing it. My answer is a work budget, SCENE_MAX_SMOOTHING_WORK at 2^26 comparisons. That lets thousands of faces with different normals meet at one point before the function returns false with a reason. Memory should grow with the face count only, never with the worst corner. The header comment has to say that, and that the mesh must already have passed scene_CheckMesh, since indices are trusted from then on. The new code needs cmath and lib3ds/vector.h.

The hard constraint is bit-for-bit agreement with lib3ds where lib3ds works. Renders of existing scenes must not shift. So I have to follow lib3ds's order of accumulation and normalisation exactly, and do the float operations in the same sequence. Approximately the same is not good enough. Flat-shaded faces, whose smoothing is 0, and meshes with no faces have to behave as lib3ds does too.

Several callers change with it. The fuzz target now calls scene_SmoothNormals in place of lib3ds_mesh_calculate_normals, so fuzzing exercises our code. The damage-refusal test loses its "point smoothed over 200 faces" case and the flat-shaded fan companion, because neither is a refusal any more. The header comments for scene_CheckMesh and the constants need rewording.

In the file test, exercise() should run scene_SmoothNormals on every mesh that passes scene_CheckMesh and has faces, and assert that it succeeds. It should then count how many corners land on each point, summing over every face whether smoothed or not, so the count is conservative. If no point exceeds 128, it runs lib3ds_mesh_calculate_normals too and compares the two arrays with memcmp, naming the mesh on failure. That pins exact agreement on every corpus and random file the test already walks. The 128 guard matters: without it, the comparison would push lib3ds over its table on exactly the meshes we now accept. That needs <algorithm> for std::max and <cstring> for memcmp.